When I click a result in the global Find window, the journal opens and the matching text is selected. Very often the Find window sits right on top of that text, so I can't see the hit I just asked for without dragging the window aside. The Find window should move out of the way on its own. It should go somewhere that still fits on the screen, so the highlighted match stays visible while I step through results.

Today ShowHitInJournal focuses the journal's editor, processes messages and brings the main form to the front. It never looks at where the Find window is compared with the selected text, so the window can cover the hit. I can get the selection rectangle from the innermost editor after it is focused. Probably it needs to be in screen coordinates, and that still needs a look. I then compare that rectangle with BoundsRect. If the window isn't visible, or the rectangle is empty (Right <= Left), or the two don't overlap, I leave the window alone, so it only moves when it is really in the way.

Rather than picking one fixed spot, I try four placements in order: below the hit, above it, right of it, then left of it, with a 24-pixel gap. I take the first one that lies fully inside Screen->WorkAreaRect and doesn't overlap the hit. For the above and below spots I keep the current Left. For the side spots I keep the current Top. Either one is clamped into the work area, using std::max so a window larger than the screen doesn't invert the clamp range. If nothing fits, the window stays put. Tests should pin down that a window that doesn't overlap never moves, that the window goes below when there is room, that it falls back to above near the bottom edge, and that it doesn't move when the window is hidden.